The character sheet builder decides how to list each resource by probing its type in a chain of checks. A resource kind it does not recognise, or one whose class sits under a base that is checked earlier, is listed wrongly or dropped without any warning. Other code that handles every resource kind (saving, JSON output, undo history) is moving to a single shared way of dispatching on resource kind. The sheet should follow the same approach, so that every kind is handled on purpose. The sheet's lines and memos must come out exactly as they do today.

Today SheetContent walks c.Resources and runs each one through a row of dynamic_cast checks. The order carries meaning. TAttunement is tried first, so choir and servitor attunements both land in AttunementsAndDistinctions by name. Then come discord, skill, song, artifact and vessel. Servants, charismas and roles match nothing and fall out of the loop silently. The level text is computed once at the top for every resource, whether it is used or not.

The trouble is that nothing forces this chain to know every kind. A new resource class would be skipped with no error. Because dynamic_cast also matches subclasses, a later class derived from one already tested would be caught by the wrong branch. The other places that switch on resource kind (the XML writer, the JSON output, the copying in the history code) are being moved onto IResourceVisitor with Accept. The sheet should sit on the same dispatch, so that adding a kind probably becomes a compile-time question in each of those places instead of a silent gap here.

So I'll write a small visitor in the anonymous namespace. It holds a reference to the TSheetContent being filled, and the loop becomes a call to r->Accept(lines) for each resource, in the same order as before. Each Visit builds exactly the text the old branch built. Skills go to corporeal, ethereal or celestial traits by testing StrengthOrAgility, then IntelligenceOrPrecision, then WillOrPerception, and get no line if none matches. Songs go by realm, with anything other than 0 or 1 falling to celestial. Artifacts become Artifact, Talisman or Relic lines. The vessel line includes charisma level, role level and role status. Discords get a name-and-level line. Both attunement kinds forward to one private helper, because they now arrive separately rather than through the shared TAttunement base. Servant, charisma and role get explicit empty Visit bodies, with a comment: the sheet has no place for servants, and a vessel's charisma and role already appear on the vessel's line. I'd rather state that than leave it implicit as a fall-through.

I considered keeping the chain and only adding a final branch that complains about unknown kinds. That would still depend on ordering and would still differ from the rest of the codebase. Since the visitor interface already exists for the other consumers, reusing it costs less. Computing the level inside each Visit also stops formatting levels for kinds that never use them.

For edge cases, an artifact's Skill or Song may be null when a file names something no catalogue holds. The line must still carry an empty name in that place, and that guard carries over unchanged. The vessel still dereferences Charisma and Role without a check, as it does now. That is worth a look in case a vessel can exist without them, but I am not changing that behaviour here. The sheet's separate figure function in this file still does its own type checks; whether it should move to the visitor too needs a look, but it is not part of this step.

A test should build a character holding one of each kind and pin the exact strings and the memo each lands in. It should cover skills in each attribute group and one in none, songs in realms 0, 1 and 2, all three artifact realms including null Skill and Song, a vessel, a discord, and both attunement kinds. It should also check that servants, charismas and roles add nothing, and that lines keep the order of c.Resources.